In the RTF reader, a \u escape with a value outside the signed 16-bit range gets wrapped into some arbitrary character. A \u escape that names a control code lands in the text as if it were printable. Both should behave like the same input given as plain text bytes. Out-of-range values should become the replacement character, and control codes other than tab should be dropped, so paragraph text stays clean.

Today AddUnicode takes the int32 value from \uN and folds negatives by adding 65536. It then casts the result straight to char16_t. Anything below -32768 or above 65535 is therefore truncated into some unrelated unit, possibly even a surrogate that then pairs or gets flushed oddly. A value like \u7 or \u13 also passes through as a raw control character. Text bytes don't allow that, since control bytes there are not treated as text. I'll clamp anything outside -32768..65535 to 0xFFFD before the fold. Then, after computing the unit, I'll return early for units below 0x20 except tab.

The control-code check goes before the surrogate handling. That way a dropped unit doesn't disturb a pending highSurrogate_, and the pending high half stays in place for the next unit. Rejecting out-of-range values outright would lose a visible marker that something was there, so I prefer U+FFFD. Tests should pin down three cases: an over-range and an under-range \u each give U+FFFD, \u9 stays a tab, and a low control value produces nothing. The new reader tests look like the place for these cases.